Our end-to-end test covers one chip per programming family and the flash 12-bit chips, but not the current mid-range parts: 12F683, 16F631 to 16F690, 16F913 to 16F917, 16F88x, 12F615 and 16F616. It also never runs through an FTDI adapter. We need proof that these chips survive a real write, a run-to-run keep, a verify and a readback. Their factory calibration words must stay intact through writes, erases and "Disable Codeprotection". The second configuration word must round-trip. A failing adapter must give a clear error instead of a bogus readback file.

The parameterised suite builds its cases from `allWirings()`. For each wiring it adds the chip of families 1 to 8 and the eight flash 12-bit chips. Each case is written, saved to a chip image, reloaded, verified and read back. Flash 12-bit chips then also get a second program and a code erase. The helper that finds hex files, `flash12Hex`, is local and only knows the `flash12_` stem. `configReadMask` decides by family and chip-name prefix, with a special 0x3BFF case for 16F87x. Twelve-bit IDs are assumed to start at 0x200. Nothing checks calibration words at 0x2008/0x2009, a CONFIG2, the high-voltage warning, or the FTDI path.

The mid-range chips bring new behaviour that the current cases cannot reach. A bulk erase can take their calibration words. Some of them, the 16F88x, have a second configuration word. The 16F88x also tolerate at most 12 V, so the user should be asked once before Vpp is applied. I want each of these checked from the main window, the way a user drives it. So I add the mid-range list to the cases. Low-voltage wirings get only the 16F88x, since those are the ones with a PGM pin. I also add an "Ftdi" wiring, built from the first serial wiring and pointed at the simulated adapter. It carries one chip per family and one flash 12-bit chip, with no mid-range chips, so the matrix does not balloon.

For file lookup, a shared `hexFile(prefix, chip, suffix)` in the rig header replaces the local helper and also serves `testHex`. The config mask now comes from the device record through `configMaskOf`, with the 12-bit and family-4 exceptions kept in the function. That drops the name-prefix special case. The ID start follows `d.codeWords` rather than a fixed 0x200. The expected calibration words come from the simulated chip's profile (`calibration2008`/`calibration2009`), so the test does not duplicate factory values.

After readback, a chip that has calibration words goes through a new sequence. It is protected, then "Disable Codeprotection" must erase it fully: word 0 becomes 0x3FFF and data byte 0 becomes 0xFF, with calibration kept. It is written, protected again and written again, which must erase and program it. It is then verified and code-erased, with calibration checked after each step. Only the 16F88x should produce exactly one "MCLR/Vpp" warning. The readback text must show "Config-Word 2: " exactly when the device has a `config2Mask`, and one "Calibration" line per factory word. A 0x2008 word in the file is compared under `config2Mask`.

Separate tests cover edges the end-to-end cases don't reach:
- **Calibration repair:** an erase that wipes calibration must have it written back. A calibration already lost as 0x3FFF must not be made up.
- **CONFIG2 write failure:** a CONFIG2 that does not read back must fail with "Write Error Config-W2" and the wrote/read values.
- **Declined Vpp warning:** leaves the chip untouched and `vppWarned` unset.
- **Configuration dialog:** shows and writes the second word, and leaves the field empty on a 16F690.

For FTDI there are five failure cases:
- an adapter that refuses to open;
- an unknown serial number;
- an adapter that stops answering partway through a write;
- the same partway through an erase or a readback.

Each must fail with its reason, and a readback must not leave a file. A small `ChipService` test also checks code-only writes, selective verify, and byte-wise data memory access.

This relies on things that need adding or checking elsewhere. The rig needs an FTDI opener and a port accessor, and it drops its speed parameter. The simulated chip needs `protect`, `eraseTakesCalibration` and `dropWritesToConfigWord`. The session needs `config2Word`, `vppWarned` and `lineSense`. The dialog needs `kConfig2Field`. The `midrange_*.hex` programs must exist for every listed chip.